When an interruption (Ctrl+C) arrives just as a file is being finished, the process can exit with the control-C status without first writing what the run has printed. Output the run produced should always go out before the process ends on an interruption, however the timing falls.

ReleaseInterruptions reads Interrupted once to decide whether to call FlushOutput, then removes DeferInterruption with SetConsoleCtrlHandler, then reads Interrupted again to decide whether to call ExitProcess with StatusControlCExit. The handler stays installed after the first read until SetConsoleCtrlHandler removes it, so a Ctrl+C can set Interrupted after the first check has already skipped the flush. The second check then sees it and exits with unflushed output. Moving the first flush after the handler's removal would not be enough alone, and the comment notes that the flush has to happen before the handler goes, because a held interruption acts at that point. So I keep the early flush and add a flush directly before ExitProcess, once the handler is gone and the flag can no longer change.

I return early when Interrupted is false, so the uninterrupted path stays the same. When Interrupted was already set, FlushOutput now runs twice. I still need to confirm that a second call with nothing buffered does nothing and cannot fail. I also need to update the comment to describe both platforms. A test should check that any exit with StatusControlCExit comes after everything the run printed has been written. The race window is narrow, so the test probably has to force the flag to be set between the two checks.